When a message with files is sent and the room is closed while its files are still uploading, or before the hub has answered, the message can be lost. The composer was already cleared, no row is listed for a message with files, and nothing brings the text, files or reply back. The message should still be sent when the room closes meanwhile. If the hub refuses it, its text and files should return to the composer the next time the room is shown, with a short notice saying so, and never be restored twice.

Today `_sendMessage` clears the composer, then for a message with files runs `_uploadFiles` inside `guardedStep(this, ...)`. Only after the uploads succeed does it build the optimistic message with the attachments, add the send to `UnsettledSends` with `listed = false`, and call `_deliver`. If the composer is destroyed during the uploads, the guarded step yields nothing and the coroutine just returns. No record exists yet, so the draft is gone. If it dies during `_deliver`, the record exists but has no row. A later refusal then has no composer to restore into, and nothing hands the draft back when the room reopens.

The fix starts by adding the record before any upload. The optimistic message is built up front for both kinds of send. For a message with files I set `listed = false`, store `files` in `filesToUpload`, add the record, and go straight to `_deliver`. The uploads then belong to the send's lifetime instead of this composer's, so `_uploadFiles` goes away. That relies on `UnsettledSends` or the delivery path uploading `filesToUpload` and filling in the attachments. That code still needs a look. So does how it reports an upload failure: the old path restored the draft and showed `sendFailedText`, and that failure now has to end as `refused`. I could keep the upload in the composer and only make it survive, but then closing the room would still drop it. Moving it next to the record avoids that.

Next, a refused unlisted send needs a way back into a composer. I add `_takeBackUnlisted`. It walks `ofRoom` for this room, picks sends that are unlisted and whose shown status is `failed`, and skips the one this composer is delivering itself, since its own `_deliver` handles that case. For each match it removes the record and calls `_restore` with its draft. If anything came back, it calls `_refresh` once and shows "送信できなかったメッセージを入力欄に戻しました". I run it at the end of `relistUnsettled`, which covers reopening the room. I also run it from `_onSendChanged` when an unlisted send of this room changes and is not `_activeSend`, which covers another open conversation of the same room. While `_editingMessage` is set, restoring would clobber the edit, so those sends wait for the next opening.

That creates a race. Two composers of the room, or a take-back followed by the original `_deliver` seeing `refused`, could both restore the same draft. So in the `refused` branch of `_deliver` I remove and restore only if `find(localId)` still returns the record. The failure message still shows either way. Removing the record before `_restore` in `_takeBackUnlisted` keeps later notifications from matching it again.

Other parts have to follow. The header comment now speaks of a refused send rather than any failed one, which matches the outcome split. The comment on `relistUnsettled` should mention the take-back, and the `_uploadFiles` declaration goes. Unlisted failed records are probably never shown as rows, so `showLocalSend` stays limited to listed sends.

The tests need a way to replace the page with a fresh composer that calls `relistUnsettled`, as a real room opening does. One test should send a message with files and open the room anew before the hub answers. When the hub refuses it, the new composer should hold the text and files, show the notice once, and list no row. A second test should check that an answer proving nothing leaves the text out of the composer. A third should cover one refusal seen by both the delivering composer and another one, and check the text is restored only once.